Importing SatcoDX files should be able to put each imported service into a generated bouquet for its satellite. The entries for those bouquets have to go to the right section for the kind of set: for Enigma 1 that is the provider bouquets. Enigma 2 has no provider bouquets file, so there entries go to the Radio or TV user bouquets depending on the service. Without this, the command-line `--bouquets` option cannot work across both set kinds.

This header's class already builds satellite bouquet names: "@" plus the satellite name, or "@Satellite at " plus the position. Nothing says which section a generated entry belongs in, so the SatcoDX import probably cannot place a service with `--bouquets` in the right place. I add a static `sectionFor(const FileSet &, const Service &)` beside `satelliteBouquetName`, marked nodiscard like its siblings. That keeps the Enigma 1 versus Enigma 2 decision in one place instead of having each caller repeat it. Returning a `Section` means including the section header here.

The rule: with an Enigma 1 set, the section is always Providers. With an Enigma 2 set there is no provider bouquets file, so a radio service goes to a Radio user bouquet and anything else goes to TV. How a service is judged radio probably depends on the set's type lists, which I still need to check.

Tests should pin both set kinds, a radio and a non-radio service on Enigma 2, and the CLI import with `--bouquets` into a new set.